Several test helpers carry their own copy of the same steps: load a control module and call its DllRegisterServer into the test's class registry. These copies could drift apart. The tests should share one way of registering a control module into the registry QOR_REGISTRY points at.

The same body appears in several places today. It loads the module with CoLoadModule, looks up "DllRegisterServer" with CoModuleSymbol, and reports success only when the symbol exists and returns S_OK. RegisterReportModule, RegisterQueryModule and RegisterFormModule each repeat it with their own module constant. A print test has a file-local RegisterModule, and a data-access test header has an inline one. I want a single inline RegisterModule(path). It belongs in the temp-registry header, because registration always targets the class registry that CTempRegistry sets up through QOR_REGISTRY, and tests that register modules most likely include that header already. That header now needs module_loader.h.

The per-module wrappers stay as one-line calls, so their callers don't change. The print test loses its definition and its module_loader include. It probably has to include the temp-registry header if it doesn't already. The data-access header has to include it, so its local copy must go or it clashes with the new one. Behaviour stays the same: any load failure, missing symbol or result other than S_OK still gives false. The existing registration tests should keep passing.